The plot window's refresh rate is dropping, but the cost benchmark still describes its redraws as happening 15 times per simulated second. The benchmark should describe and measure redraws at whatever rate the window actually uses, so its figures stay honest when the rate changes.

The benchmark feeds 100 reports per second for each of the three signals through the frame assembler and the gripper object. It redraws the chart every ticksPerRefresh ticks, which is ReportRate divided by TPlotWindow::RefreshRate. The loop already takes the rate from the window. Only the header comment hard-codes "15 times per simulated second", and that goes stale now that RefreshRate becomes 10. I reword the comment to say the chart is redrawn as often as the window does, instead of swapping one number for another that could go stale the same way.

There is a quieter edge case in the integer division. If ReportRate were not a multiple of RefreshRate, ticksPerRefresh would truncate, and the benchmark would redraw more often than the window claims without any sign of it. With 15 that was already true: 100/15 truncates to 6. 10 divides 100 evenly. A static_assert that ReportRate % RefreshRate == 0 makes any future rate that doesn't fit fail to compile rather than skew the measurement. Nothing else in the loop needs to change.